The match search in the compressor spends time on candidates it will never use. For every candidate in the hash chain it works out the stream position and distance before checking whether the candidate could beat the current best. Most candidates fail that cheap check. The search should skip that work for them, with output kept identical.

In FindMatch, each candidate pulled from sent.links is split into candidateRow and candidateAt. The loop then computes place. For an earlier row this means a lookup into sent.starts. It also computes distance and breaks once distance exceeds WINDOW, and only after that does it compute room and test source[best.length] against the line. That byte test rejects most candidates, so the starts lookup and the subtraction are wasted on them. I want to move the position, distance and window test to just after the `continue`, so they run only for candidates that pass the byte check.

The question is whether deferring the break changes results. The chain is newest first, so distance only grows along it. Once one candidate lies beyond the window, every later one does too. Skipping one by `continue` just delays the break to the next candidate that passes the byte test. No out-of-window candidate is ever accepted, and the chosen match stays the same. The cost is that a few extra hops within the `chain` limit can happen past the window edge, and those hops are cheap. A test should check that compressed output is byte-identical before and after, including inputs longer than WINDOW with repeats just inside and just outside it.